Files written into directories that other users share can be caught out today. A log opened for appending may land in a file that another user placed there. A file replaced by moving a new one over it cannot be handled as one step across platforms. Devices, pipes and sockets should be written in place, never replaced. The file layer needs to cover all three cases on Linux and Windows.

Right now openFileStream opens any mode on any file the path names. On Linux that includes an append stream onto a file another user left in a shared directory. What gets appended there is a log carrying the command line, so it should only ever go into the user's own file. I'll check ownership after opening, with fstat on the descriptor, comparing st_uid to geteuid. If it differs I close and return null. Checking the descriptor rather than the path means what I check is the file I write to. Non-append modes stay as they are.

Writers that replace a file also need a one-step move over the target. On Linux rename gives that, and it replaces a symlink itself, not its target. On Windows it's MoveFileExW with MOVEFILE_REPLACE_EXISTING. Writers must skip replacement for special files. On Linux I use lstat so a symlink is never followed, treating character and block devices, FIFOs and sockets as special. On Windows I use FILE_ATTRIBUTE_DEVICE. Tests should cover an append open refused on a foreign-owned file, a FIFO reported as special while a symlink to it is not, and a move replacing a symlink rather than its target.